The soak test reaches straight into the windows' internals. It polls the main window's QTimers and the piano's, chord viewer's and About window's load and unload timers. It reads the chord list widget and the blink timers, and it wires the chord-viewer menu entry itself. It also places the main window at fixed coordinates that only suit a 1024 x 768 screen, and it declares its own copy of the instrument enum.

The animation timers are moving out of the main window, so this test will stop compiling and will drift from how the program really starts. The soak should start the program the way the program starts itself. It should ask each window whether its animation is still running, so it keeps exercising the real startup and open/close paths no matter which object owns the timers.

Today the fixture builds `ChordViewer` with `main.mnuFileShowackord` and hooks that menu entry to `mnuFileShowackord_Click` by hand. It sets the main window to height 0, left 4380 and top 5760, then starts `main.TimerLoad` itself. `settle()` loops up to 1000 rounds. Each round asks `QTimer::isActive` on the main window's load, fade-out and fade-in timers, on the piano's and `FrmAckord`'s load and unload timers, and on the help window's, and fires the matching handler. The blink loop checks `TimerFelBlinkV` and `TimerFelBlinkS`, the chord test looks at `lstAckord`, and the About test spins on `Timer2`.

That all breaks under the rest of this work. `WindowShell` now creates its own four sequence timers in its constructor. `FrmKlavier` derives from `CompanionFrame` and no longer creates `TimerLoad`/`TimerUnload`. The shell reads the menu state through `instrument()`, `chordViewerWanted()` and `setHideAllowed()`. So the soak has to stop naming timers and ask questions instead: `shell.isOpening()`, `isSlidingOut()` and `isRestoring()`, plus `isOpening()`/`isClosing()` on each companion and on `FrmHelp`. I'll change the `tick` helper to take a bool rather than a `QTimer*`, which keeps `settle()`'s shape intact.

I could expose the shell's timers publicly and keep polling `isActive`. That would tie the test to the very ownership that just moved. For the opening I'll call `shell.startOpening()` rather than reproduce it. That function centres the window on the primary screen's geometry, so the fixture's literal 4380/5760 would quietly stop matching real startup; the comment becomes "the middle of the screen". The local `Instrument` enum goes, because the shell test now passes an `Instrument` to `main.arrangeFor`, so the type probably lives in a shared header and a second copy would clash. `ChordViewer` now takes only `main`, so it probably binds its own menu entry. Keeping the test's `onChosen` hookup would then likely toggle the viewer twice per trigger. That needs a look, but the hookup has to go either way.

For the companions I loop over `instruments.piano().window()` and `chords.window()` as `CompanionFrame*` and skip whichever is null. The window is re-fetched every round, so a companion that closes during `TimerUnload_Timer` is not touched again. The blink loop becomes `while` a key from `blinkingKey()` exists, dispatching on `isBlack()` to `TimerFelBlinkS_Timer` or `TimerFelBlinkV_Timer`. Before, both handlers could fire in one pass. Now only one key is serviced per step, which assumes at most one key blinks at a time. The loop still ends only when nothing blinks, so an overlap would just take more iterations.

Alongside this, the chord test reads `chords.frmAckord()->chordNames()` instead of the list widget, and the About test waits on `help->isTyping()`. The shell test's `ticksUntilStopped` needs a predicate overload, and `ticksInPhase` takes `WindowShell::ExitPhase` through `exitPhase()`.

The soak's existing assertions should still pass unchanged. The viewer opens with a non-empty chord list and closes to null every cycle, and the About window types, pulses and closes. One risk is worth pinning: if a predicate never reports running, `settle()` would just exit early and hide it. So the shell test asserting that `isOpening()` is true after 31 ticks and false after the 32nd matters. It guards that the queries actually reflect the timers.